Halfband decimators give wrong results when run in place (output buffer equal to input buffer). After a batch, the filter history is refilled from the input after outputs have been written, so overwritten samples corrupt later outputs. In-place decimation should produce exactly the same output as separate buffers.

In q15_batch, the outputs are written to y first. Only then does the loop push each pair into ring_ai, ring_aq, ring_bi and ring_bq by reading x[2*p] and x[2*p+1] again. With y = x, the early outputs already sit over those input positions, so the rings get output values instead of samples. Rereading x is the real problem. But the batch has already copied its input into the per-batch working lines (lines[0] through lines[3]), and those stay intact after y is written. So I push from the lines instead of from x. The lines appear to hold the pairs in reverse order, since outputs go to y[P-1-q]. That means I probably have to walk q from P-1 down to 0 so the ring still gets the pairs oldest first, the same order as before. I also need to check that the lines hold the raw i16 samples and not some shifted or padded form.

The float and r2c paths need the same fix through a shared helper that pushes from line_a and line_b. hb_run_pairs also has to read the leftover sample it holds before any block writes y, because the pending first pair can overwrite x[0] too. When P is 0 the loop does nothing.

A test should run each decimator type in place and out of place over several calls. It should cover odd lengths, a pending held sample and a capped output count, and require the outputs and saved state to be bit-identical.